The boxes-and-quantity report (TForm17) can run to several pages, but only the first page shows the report title and the "Коробки" and "Количество" column titles. A later page read on its own does not say what it is or what its columns mean. Every page after the first should repeat the title and those column titles.

Today `TForm17::report()` builds the column titles inside the `reportHeader` lambda. They are appended as two `number` cells, and their `top` is then forced to 8 under the title, which is 8 high. `reportHeader` appears only on the first page, so nothing heads the pages after it. The engine is gaining a `continuationHeader` slot for pages after the first, and a shared `continuation(title, columnTitles)` helper. That helper prints the title plain and shifts the column cells down one `kLine`.

To avoid defining the two titles twice, I build them once as a `columnTitles` vector and capture it in both lambdas. I build them on line 0 rather than line 1, because the helper expects cells on their first line and adds its own offset. In the report header I still set `top` to 8 on each copy, so the first page should probably look the same as before. TForm21 gets the same treatment. A test should check that a report long enough to break has, on page two, the plain title followed by both column titles, and that the bold report heading still appears only on page one.